The flattening code repeats the same decisions in two places: the expansion pass and the check that detects inlining that would never end. Both decide whether an instance's cell is admitted by the exclude and cells options, whether an array instance has more than one element, and how to find the cell of a child of an inlined cell. If one copy is edited and the other is not, the loop check and the expansion pass will disagree about what gets inlined. I want each decision written once and shared, with no change in behaviour.

Right now `expand_pass` and `inlining_never_ends` each carry their own copy of three checks. The first is admission: a cell is refused if it is in `options.exclude`, or if `options.cells` is set and does not contain it. The second is the array rule, which rejects an instance whose `array` exists and has `na >= 2` or `nb >= 2`. The third finds a child's cell: look in the cell's sub-instance map first, then fall back to the non-empty `cell` of the child's `PlacedExtra`. The copies mean the same thing today, but they are written differently. The expansion pass writes the child lookup as two steps on a `child_cell` variable. The loop check writes it with a nested `extras.find` inside a second block.

This matters because `inlining_never_ends` exists to predict whether repeated `expand_pass` runs will stop. If its idea of "inlinable" drifts from the pass's, it can report a loop that cannot happen or miss one that does. The clean fix is one small helper per decision, with both callers using it, so there is a single definition to keep right.

I'll put three helpers in the anonymous namespace next to `cell_ports`. `cell_admitted` takes the options and a cell name and returns the positive form: not excluded, and either `options.cells` is unset or it contains the cell. The old code used the negated form, so I negate at each call site and must check the De Morgan step carefully. `multi_element_array` takes a `NetlistInstance` and keeps the exact condition, including the two-or-more threshold on either axis, so a 1×1 array still counts as inlinable. `child_cell_of` takes the sub-instance map pointer (possibly null), the child name, and the child's extra pointer (possibly null). It returns a pointer into whichever container matched, or nullptr.

I could also pull the whole `inlinable` lambda out and reuse it in `expand_pass`. I won't. The pass tells the outcomes apart so it can emit different skip messages: silent for excluded cells, missing netlist, no instances of its own, and array instance. A single yes/no predicate would lose those reasons. Sharing only the atomic checks keeps the messages and ordering in `expand_pass` as they are and still removes the duplication.

The edge cases are about pointer lifetime and evaluation order. `child_cell_of` returns addresses into `sub_cells` or into the extras entry. Those live as long as the callers' existing references, so nothing gets worse. In the loop check the extras lookup used to run only when the sub map missed; now `f.netlist->extras.find(child_name)` runs every time because it is passed as an argument. That is a harmless extra lookup with no side effects. In `expand_pass` the extra was already looked up first for placement, so nothing changes there. An empty `cell` string in the extra still counts as no cell.

Existing flatten tests should pass unchanged. A test worth pinning covers a cell named in both `exclude` and `cells`: it should be skipped silently. A cell left out of a non-empty `cells` set should also be skipped. A 1×1 array should be inlined, while 2×1 and 1×2 arrays should be skipped with the array message. A child with no sub-map entry but a placed extra should get its cell from the extra. A self-including cell should be reported by `inlining_never_ends`, and excluding that cell should stop the report.